Today the executable only starts the toolkit, checks that there is a display, and exits at once. Nothing is wired up: there is no tray, no hot keys, no capture, no editor. A second launch does not reach a running copy. The fixture launch options that the verification tooling and screenshots rely on are also ignored. The program should start as a real application. A second launch should hand its request to the running instance. A given fixture image should open the requested mode (permission guide, settings rendering, selection, or editor). This matters because without it none of the built pieces can be used or checked end to end.

Right now main checks hasDisplayToRunOn, builds a QApplication, sets the application name, turns off quit-on-last-window-closed, and returns 0. The comment above it says as much: the controller does not exist yet, so the executable only proves that the build, the libraries, and the display connection work. Now that AppController exists, with its Services struct of capture, hotkeys, preferences, alerts, clipboard and pointer, main should build it and enter the event loop.

The order matters. I parse LaunchOptions from QApplication::arguments() right after the QApplication is set up. Then I decide the single-instance role through SessionStart::settle with a DBusSingleInstance. That way a second launch hands over and returns 0 without ever touching appearance or the X11 services. If settling gives no role, the running copy exists but did not take the request. I print a short message to stderr and exit with 1, so the user is told to retry rather than getting a silent failure. Only the primary instance applies the appearance, fills the Services with the X11 capture and hotkey services, the shared preferences, message-box alerts, the Qt clipboard, and QCursor::pos as the pointer, then constructs and launches the controller. After launch I set instance.onRequest to call controller.capture(), so a handed-over request from a later launch starts a capture.

For fixtures, I load the image with QImageReader when fixturePath is set. An unreadable or null image gives nullopt, which means an ordinary start instead of an error. A loaded fixture goes to controller.setFixture before launch, so the controller can stand it in for the screen. I probably should not teach main about every fixture mode. LaunchOptions::fixtureLaunch takes a predicate, and I pass one that accepts only permissionGuide, renderSettings, select and editor. The verification routines and renderings not built yet are then treated like absent flags, and the choice of fallback stays in LaunchOptions.

Dispatch lives in a small helper that returns an optional exit status. renderSettings writes the preview through SettingsPreview::renderTo and ends the run with 0 or 1. select starts a capture. permissionGuide shows the guide and also opens the editor on the fixture. Everything else, including the default, opens an AnnotationDocument of the fixture with the shared preferences. Returning early skips the event loop, which is right for the rendering mode.

Last, I connect aboutToQuit to AppController::terminate so windows and hot keys are released cleanly before the controller is destroyed, then return application.exec(). Quit-on-last-window-closed stays off, since a tray application must keep running with no windows. One edge case: onRequest captures the controller by reference, which is fine because both live until main returns. Another: when the fixture file cannot be read, the fixture mode is skipped entirely.

A test at this level is awkward because main talks to D-Bus and X11. Most of the behaviour probably belongs in the controller tests, which already use fake capture and hotkey services. What I would pin down is in the pieces main relies on. An unreadable fixture path should lead to a normal start. The availability predicate should turn unsupported modes into the default editor path. The renderSettings exit status should follow whether the render succeeded. A handed-over role should exit 0 and a refused hand-over should exit 1.